On 32-bit x86 builds, where C's double arithmetic runs on the x87, running a row through the x87 assembly kernel (with or without the cycle check) leaves the thread's x87 control word changed. The thread normally runs at 53-bit precision, so its doubles give IEEE double results. After an assembly row it is left at full extended precision, and later plain C double code, such as the ModeFpuC kernel, can quietly produce different counts. The thread's floating-point state should be exactly as it was once an assembly row finishes, in both 32- and 64-bit builds.

Both x87 assembly kernels start each row with `fninit`. That gives the loop a clean register stack, extended precision and round-to-nearest, which is what the machine code relies on. It also throws away the control word the thread had, and nothing puts it back. A 64-bit build probably doesn't notice, because there C's double runs on SSE. A 32-bit build that does its doubles on the x87 keeps 53-bit precision in the thread so that each result is the IEEE double one. After one assembly row the thread is at 64 bits, so any C double code that runs afterwards, like the scalar ModeFpuC loop, computes in extended precision and can disagree with itself depending on what ran before.

I want the same machine code to keep working in both builds, so the fix belongs in the shared row macros, not in each caller. `VEXA_X87_ROW_START` stores the control word with `fnstcw` just before `fninit`, and `VEXA_X87_ROW_END` loads it back with `fldcw` after the last `fstp` has emptied the stack. I could instead save and restore around the asm in C, using the precision helpers the long double kernel uses. That would only cover the precision field, though, and it would add calls to every row. Restoring the whole saved word brings back rounding and exception masks too, which `fninit` also resets. Skipping `fninit` and setting the control word directly isn't a good trade either, because `fninit` also gives the loop an empty, tagged-free stack.

The word needs somewhere to live. A `uint16_t control` in `X87Row` fits the 16 bits `fnstcw` writes. It is bound as a `"+m"` operand in both kernels' output lists, so the compiler knows the asm both writes and reads that memory. `prepareX87Row` sets it to 0. The asm overwrites it before reading it, so the zero only keeps it from being read uninitialized as far as the compiler can tell. In `kernelFpuAsm` the operand joins `savedR` and `savedI`. Named operands are used throughout, so the operand numbering doesn't matter.

Since the restore sits in `VEXA_X87_ROW_END`, it has to run on every way out of the row loop. As far as I can see the only exit is falling through after the `jnz 1b` back-edge, so the restore always runs. Any early exit added inside the asm later would need the same `fldcw`. The status word that `fninit` clears is not put back. I don't think anything depends on it, but that is worth a look.

A test should record the control word, run a row through `kernelFpuAsmUnchecked` and `kernelFpuAsm`, and check that the word is unchanged. On a 32-bit build it should also check that a ModeFpuC row computed after an assembly row matches the same row computed before it.